The done-task and download-task delegates each carry an identical copy of the tooltip logic: hide any tooltip and ignore the event when there is nothing to show, otherwise show it over the view's viewport. I want that shared once, so the two behave alike and later fixes land in one place.

Today DoneTaskDelegate::helpEvent works out a tip string from where the pointer sits. If the string is empty, it calls QToolTip::hideText, ignores the event and returns false. Otherwise it shows the tip at the event's global position, parented to itemView's viewport, and returns true. DownloadTaskDelegate::helpEvent ends with the same block word for word. Both delegates seem to derive from TaskRowDelegate, so the natural home is a protected static helper there that takes the event, the view and the tip, with a one-line comment on what it returns. A free function or a separate utility header would also work, but the shared base already exists for these rows.

Each helpEvent keeps working out its own tip and then returns whatever the helper returns. The QToolTip include moves to the base's source file, which also needs QHelpEvent, and it leaves both delegates, which no longer use it directly. Behaviour should not change. A test should show that an empty tip hides any tooltip, ignores the event and returns false, while a non-empty one shows the tooltip and returns true.